The coherence analysis keeps its own tissue values (lambda, rho, c) for turning a phase lag into a depth. The transform page's thermal wave keeps a second, slightly different set, and it takes its density from Shitzer's skin density. Both should describe one tissue, so the two lag depths cannot drift apart. Coherence callers also need a way to build a band row from their own points, so they can compute coherence over time and an amplitude-based depth.

Right now this file checks `CoherenceOptions::tissue` as a `CoherenceTissue`, rejecting it unless lambda, rho and heatCapacity are all positive and finite. `ThermalDepthMm` takes the same struct and computes diffusivity as lambda / (rho·c). The thermal-wave code already has `ThermalWaveTissue` in core/thermal_wave.h, and the tests already build a `ThermalWaveTissue` to get a transfer shift. So I'm dropping `CoherenceTissue` and using that type for the options' tissue field and in `ThermalDepthMm`'s signature. The checks and the formula stay the same. The wave tissue also has a depthM, which coherence ignores, and the header comment will say so. The alternative was to keep two structs and convert between them, but that keeps the duplicate defaults I want to get rid of. Callers and tests that construct `CoherenceTissue{}` have to switch to the new type. Once the wave parameters become this same type, the transform page has to read rho from the wave rather than from Shitzer's rhoSkin.

Second, the coherence modes (the windowed view and the amplitude depth) need to build band rows outside this file's analysis. `BandRowOf` sits in the anonymous namespace, so I'll expose a thin public `CoherenceBandRowOf` that forwards to it unchanged. The new `depthAmpMm` stays empty in rows built this way. A test should pin that `ThermalDepthMm` with the default tissue still gives 2 mm at the transfer's shift, and is empty at lag 0.5/f and at negative lags.